The treequery rows test builds its data set with three separate dnaprep, runarray and treebuild command lines. Other tests need the same three-stage build. Each copy has to keep the flags, quiet mode and output redirection in step by hand. One shared build step for the tests would prevent that drift.

Right now the test in TreequeryRows runs three commands. The first is dnaprep on dir, dir and "ds" with -q -Q -N g.fa. The second is runarray with -q. The third is treebuild with -q -n 40. Each command's output goes to /dev/null, and each exit status is asserted to be 0. The test helper header now has buildWithStages(dir, prefix, fasta, treeNodes), which builds those same three command lines and returns true only when every stage exits 0. So the test can make one ASSERT_TRUE call with "ds", "g.fa" and 40.

One difference: the helper returns only whether every stage succeeded. The failure message then no longer says which stage broke. That seems fine for a setup step. The dir argument must still end in "/", and dir.path already does, because the test joins it with file names. Other tests that spell out the same three stages should probably switch to the helper too. That still needs a look. The test's own assertions on rows stay as they are.